The code that runs a drawing through a generator's text, writes the NC program and runs it through the interpreter currently lives inside one test fixture. The same is true of the code that works out which cuts the written program should contain. Other tests of the CAM road need both and should not have to copy them. The wanted result is shared test support that every such test can call. The expected cuts should also respect the program's Factor as well as its unit.

At present the NC-written test has a private Written struct and a write() method. write() saves the generator text, reads it back, sets the standard parameters and switches to automatic CAM. It then prepares the format, sorts and saves through VFileNc, and runs the result with runRs274. The fixture's static cutsOf() takes expectedCuts and multiplies each depth by the unit. It then drops arcs whose written radius is below max(half a step, 0.00127 mm), and also arcs of at most 180 degrees whose ends lie within two steps. I plan to move all of this into the CAM road support header. CamWritten gets the same four fields: failure, note, program and moves. writeThroughGenerator takes the generator bytes and both paths. In the test, Written becomes an alias for CamWritten and write() simply forwards.

writtenCuts also takes a scale, defaulting to 1.0. That scale is the program's Factor divided out by its change of unit, so coordinates match what the interpreter actually moves. Depths stay in the program's unit. The 0.00127 mm floor has to agree with the writer. The writer's MinArcRadius constant is going away in favour of VNcWrittenMachine's radiusFloor, so that value probably needs checking. A test should pin down several things. Write failures must carry their messages. The note must come through. A Factor other than one must change the expected coordinates. Near-degenerate arcs must be left out at both millimetre and inch units.